The gift panel is unreliable when gift pictures are missing or bad. A gift whose picture the resource host will not give never gets a button, so it cannot be sent at all. Cached picture files are decoded directly on the window's thread, so one that is truncated, is really an HTML page, or decodes to an enormous image can stall or break the panel. Every gift on sale should get its button straight away, and the picture should fill in once it has been checked. A gift whose picture cannot be had should keep a placeholder. Tests need a way to tell when all pictures have settled.

Today the YGiftPanel constructor sorts the gifts and sends each one on sale down one of three paths. If its file is missing, downloadPicture fetches it, and the button appears only when the download succeeds. A prank gift with a cached file is added at once. Any other page's gifts are queued in m_unfilled and added by fillPage when the tab is first toggled or giftPage is called. addCachedGift builds a QPixmap straight from the path on the window's thread, with no check on what the file really holds. So a 404 drops the gift from the panel. A downloaded gift also lands behind the cached ones rather than in id order. A bad cache file is decoded wherever it happens to be read.

I want to separate the button from its picture. addGift creates the button with a placeholder for every gift on sale, in sorted order. loadPicture then checks, decodes or downloads the picture off the window's thread, probably through the same guard the feed code now uses. pictureSettled either sets the pixmap or leaves the placeholder. Because every button exists up front, the lazy fill is pointless, so m_unfilled and fillPage go away. giftPage becomes a plain const lookup, and the tab handler only switches the stack. m_pictures holds decoded pixmaps by id. m_picturesAsked ensures each picture is requested only once per panel.

Tests must not poll, so I'll add a pending count, picturesPending, and emit sigPicturesSettled when it drops to zero. A settle that arrives after the panel is gone must not touch it; I still need to check how the guard handles that. The picture test becomes data-driven over what the cache held, what the host serves, and whether a picture ends up shown. It should also assert that the window's loop never stalls.